The report's picture loader decides how to read a file by sniffing its content. Any file beginning with "QPIC" is replayed as a recorded picture, and any file containing "<svg" is rendered as vector art. The company logo, which the user chooses, goes through the same path, so a logo file is handled however its content says. Only the program's own pictures should ever be drawn as vector: the built-in title and the graphs it records. A user's logo should always be read as an ordinary image.

Today `ObjectContent` carries a picture path and a single `titlePicture` flag, and the `Picture` helper in the content builder sets that flag only for `MAIN_LOGO`. The three `ENERGY_PICTURE` objects and `COMPANY_LOGO_FIELD` look identical: a path and nothing else. That leaves the loader no choice but to guess the format from the bytes. To make it pick a reader by origin, the content has to say where each picture comes from. I'm replacing the bool with a three-way `ObjectContent::Source` of `UserFile`, `Title` and `Graph`, defaulting to `UserFile`. I prefer this to adding a second bool for graphs, because two flags would allow a "title and graph" combination that means nothing. The default also means any picture nobody thought about is treated as a plain user file.

In this file, `Picture` takes the source instead of the bool. `MAIN_LOGO` passes `Title` with its empty path, the graph loop passes `Graph` for `GraphPicturePath(in.pictureFolder, n)`, and the company logo keeps the default. The loader then dispatches on `source`. The title comes from the compiled-in SVG resource, graphs are read with a size cap and must start with "QPIC", and user files go to the image path. Any other place that sets `titlePicture` probably still needs a look. Tests should check that the builder marks `MAIN_LOGO` as `Title`, the three energy pictures as `Graph` and the logo as `UserFile`. They should also check that a logo file whose bytes are a QPicture or an SVG never ends up as recorded or svg content.